Loading a parameter file that the axis' model cannot take gives only a yes/no answer. A file made for another model and a file whose second line is no model key at all, such as random text or a parameter line, are both reported as a model mismatch, and the report does not say which model the file was made for. Callers such as the command line need to tell these two refusals apart and name the file's model, so the user knows why the file was refused. The windows keep showing their existing other-model text.

Today the second-line test in ModelCheckOfTheSecondLine only records whether a case is accepted. Every refusal is expected to end in ParamFileStatus::ModelMismatch with the "IDS_WARNMSG_READPARAM_MACHINE_ERR" / "IDD_KVL_VER2_PMTLIST_DIALOG" message, and parameter 12 stays at 100. Because every refusal looks the same, "MDB extra" and a line like "MDC-X" (a model name rather than a key) fall into the same bucket as a real MDB file loaded into an MDC. I want the load report to separate these cases. It should say ModelMismatch only when the second line is a valid key for another model, and put that model's name in a new fileModel field. It should give a new NotParamFile status when the line is no model key at all.

The key-to-model mapping goes through CParamListRules::ModelOfKey, which trims nothing and is case-insensitive. "mdc" gives MDC, "XMDC" gives MDC-X, and "MDC-X", "MDD", "MDB " and "" give no model. The empty line is a special case. The loader already accepts an empty second line as an MDA file, so an empty line loaded into MDB must report ModelMismatch with fileModel "MDA", not NotParamFile. The loader probably needs to handle that before asking ModelOfKey, and still strip the whitespace that " mdb \t" carries. For NotParamFile I keep the same message, because the windows have no text of their own for it. Only the status differs. fileModel stays empty when the file loads and when it is no parameter file.

The test now carries the expected status and fileModel per case. For each case it checks that both equal the expected values. For every status other than Loaded it keeps checking the message and that parameter 12 is untouched. I add cases that pin the edges: "xmdc" into MDB names MDC-X, "hello world" is no parameter file, and a parameter line sitting in the model slot is no parameter file. The command-line side can then use fileModel in its own wording, which is worth a look when I wire it up.